Thumbnails in the document's map grid view get their preview image through a lookup in a shared preview service, which renders a fresh preview whenever none is cached. A map should instead provide its own preview directly. That keeps preview ownership in one place, and reloading the grid should never kick off rendering.

Today reloadDocumentViewGrid asks TWMapPreviewServices::previewImage for each map's preview. When that returns nothing it calls renewPreviewImage, so simply rebuilding the grid model can force a preview render for every map that lacks one, inside a loop over all maps. The grid only needs whatever preview the map already holds. Asking the map itself, through a previewImage accessor on TWMap, keeps the decoration logic simple. I keep the existing fallback to an empty QImage when the preview is null. I also keep the sizing: twice the grid cell, capped at twice MaximumGridSize.

That accessor probably has to be added to or exposed on TWMap, and the map has to own or cache its preview. Other callers of the service functions still need a look, so they can switch consistently. A null preview now stays null here rather than being regenerated, so something else must refresh previews when maps change. A test should check that a map with no preview produces an item whose decoration is an empty image. It should also check that a map with a preview yields an image of the expected side length.